Panning the drawing with the middle-button drag or the Left/Right arrow keys moves the area without limit. It can be pushed off so the panel shows empty space past its edges, and it moves even when it already fits. Panning should stop at the area's edges and should do nothing while the whole area fits in the panel.

Right now StructureView::panBy and the Left/Right key handler both call DrawingPanel::moveArea. That function clears fill_ and adds the delta to the area's position with no bounds at all. I want moveArea to stay as a raw move, because other callers may rely on it. So I'll add a separate drag-style move and switch only those two callers over. The Up/Down arrow case also probably moves the area and still needs a look.

Each axis gets its own clamp. If the area is no larger than the panel on that axis, the edge stays where it is. Otherwise a negative or zero step is floored at panel minus area, and a positive step is capped at 0. This clamps by direction instead of clamping the final position into a fixed range, so an area that starts outside the range is not yanked back by a step toward the range. When the result equals the current position, I return early so fill_ is not cleared for nothing. The test should check that Right does nothing while the area fits. After zooming in, one Right step should give min(x+10, 0), many should end at 0, and many Left steps should leave the right edge at the panel's width minus one.